Copying a host file onto a path that names that very file (the same path written another way, a hard link to it, or a symbolic link that resolves to it) should not go ahead as a copy. Today the copy runs, and copying a file over itself risks damaging or emptying the only copy. The copy should fail cleanly with EEXIST and leave the file exactly as it was. Callers elsewhere also need to be able to ask whether two paths name one file.

Today copyHostFile opens the source with openPlainFileAt and hands it to copyOpenFileOver to write over the destination, with no check that the destination is a different file. When both paths reach the same inode, writing "over" the destination means rewriting the file being read. That is at best pointless and at worst destroys the data. I want to spot this before any writing and report EEXIST, which matches how the rest of this code refuses to overwrite.

I'll add hostPathsNameOneFile(source, destination, followingLinks). It first compares the two entries with lstat and sameEntry, which catches the same path spelled twice and hard links. When followingLinks is set, it also compares them with stat, so a symbolic link to the source counts as the same file. copyHostFile passes true, because the copy follows links anyway. If the destination does not exist, both lookups fail and the copy goes ahead as before. I run the check after opening the source, so a missing or unsuitable source still fails the way it does now. I set errno after close(from), so close cannot overwrite it. The function sits outside the anonymous namespace, so the engine-path layer can wrap it as pathsNameOneFile.

The private folderAndName helper here is now needed by the move code's letter-case handling and by the rename-without-replacing code. So I'll move it into a shared HostPathParts header and include that here.

Tests should copy a file onto itself, onto a hard link, onto a symlink to it, and onto a second spelling of its path. Each should fail with EEXIST and leave the content intact. Copies to a missing destination or a distinct file should be unaffected.